Two engine tests each build their own copy of the same watch-simulation helpers. One does a whole unattended run, the other does batches planned from changed folders. The copies keep totals or search names between runs. Anyone writing a new watch test has to copy them again. Tests should share one way to run as a watch does.

Today the folder-totals test and the search-index test each define local lambdas. A `runs` lambda fills an UnattendedRun for the root, with recursive set when `only` is empty. It points treeTotals, and in one test searchNames too, at locals that persist across calls, runs the engine and asserts the last status line is "Done". A `batch` lambda turns relative folder names ("" meaning the top) into FolderWatch::Changes listings, asks PlanBatch for the folders to write, and feeds them as non-recursive `only` entries. I'm moving both into the EngineTest fixture as watchRun and watchBatch. The fixture will keep keptTotals and keptNames as members, so every watch test keeps state the way a watch does.

Wiring both kept stores on every run is harmless for the totals test, which never inspects names. The fixture header needs set, the TreeTotals and SearchIndex headers. The source needs commands/Watch.h for PlanBatch. The tests drop their locals and refer to keptTotals, and their existing expectations must still hold unchanged.